For listings up to the preview limit, printing opens a preview that paints every page in one call on the window's thread, so a long listing freezes the window with no progress and no way to stop. Its "打印" then has the pages counted all over again. The preview should get the same treatment as a plain print: pages counted a slice at a time with progress in the status bar and Stop (Esc). Only the pages that come into sight should be painted. "打印", also reachable by Ctrl+P, should go on to the print dialog and the sliced printing.

Today `Print` builds a `QPrintPreviewDialog` when the line count is at most `previewLimit_`. Its `paintRequested` handler runs `TListingPrinter(...).PrintAll()` in one go. `Previewing` tells apart the picture engine of the preview from the real printer, and a real request only sets `printAsked` so that `StartPrinting(folder, false)` can run after the dialog closes. Qt's preview wants every page painted inside that single call, which is the cause of the freeze. It cannot be split across timer slices, so I am dropping that dialog in favour of our own `TPrintPreview`. It paints from a `TListingPrinter` whose pages have already been counted.

That lets the preview reuse the sliced machinery. `askFirst_` becomes `TThen` with three outcomes: `kPrint`, `kAsk` and `kPreview`. `Print` saves the status text into `statusBeforePreview_` and starts printing with `kPreview`. Once pagination ends, `ShowPreview` shows "打印预览：共 N 页" and runs the preview. When the preview asks to print, it opens the print dialog. If the dialog changed the page layout or resolution, the counted pages no longer hold and must be counted again. That is why `printFolder_` is kept, so the listing can be restarted for the same folder. `preview_` is a `QPointer<QDialog>` so other code can reach the dialog only while it is up, probably for Stop or for closing. The header comment needs rewording, and the `QPaintEngine` and `QPrintPreviewDialog` includes go away.

Tests should pin down several things: the preview's page count and its "第 1 页，共 M 页" text, the "打印" button and its Ctrl+P shortcut, and that printing reaches the print dialog and then the PDF. `WhenModal` needs an `over` argument so it waits for a modal other than the preview. A hundred-thousand-line preview must leave the window answering.